When a program file cannot be read, the error the pupil sees mixes languages. The message begins in Polish, "Nie można otworzyć pliku …", but the reason after it is the system's English strerror text. On top of that, passing a folder instead of a file does not fail where it should. Every cause should be explained in Polish, and a folder should be refused at open time with a clear reason.

Today ErrnoText just returns std::strerror(error). So after our Polish prefix and the path, the pupil reads something like "No such file or directory". I'll replace it with a switch over the errno values a pupil can realistically hit when opening or reading a file, each with a short Polish phrase in UTF-8. These are ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, ENAMETOOLONG, ELOOP, EIO, EMFILE/ENFILE and ENOMEM. I won't try to translate everything. Any other value falls back to "błąd systemu nr N (strerror)", so nothing is lost for the rare cases and someone helping the pupil still has the number.

In ReadProgramFile, open succeeds on a directory on this system, and the failure then shows up later during reading, with a less helpful error. Right after a successful open I'll fstat the descriptor. If S_ISDIR is true, I close fd and report the same "Nie można otworzyć pliku" message with ErrnoText(EISDIR), so a folder reads like any other open failure. If fstat itself fails, I let reading go on as before. A CLI test should pin down that a missing file and a folder both produce Polish text containing the path, and that the exit status for an unreadable file stays the one the CLI already uses.